Form counts credit an analysis with corpus annotations of the wrong kind of word. Today a declined analysis such as nominative neuter singular "quod" still picks up annotations the texts give without any features. Those belong to an invariable word, so the count is inflated. A declined, finite or verb-form analysis should only count annotations that themselves give a case, a mood or a verb form where it does. An analysis without case should still count annotations that give one, as for the program's caseless indeclinable numerals.

Right now FormCounts::count accepts every annotation with the same lemma whose features pass fits. The fits check only compares features that both sides give. An annotation with no features therefore fits any analysis. As a result, a noun reading of "magis", or a declined "quod", collects the counts of the adverb or conjunction the texts annotate bare. sameKind looks like the obvious fix, but it is symmetric. It would reject the program's indeclinable numerals, which carry no case, against corpus annotations that do give one, and those should match.

So I want a one-sided check. If the analysis gives case, mood or verb form, the annotation must give it too, and then fits decides as before. I'll pull the indices 0, 4 and 8 into a shared constant so sameKind and the new check agree. The test should pin down three things. A declined "quod" analysis counts 0. Empty features still count 118 for quod/quod and 140 for quod/qui.